The emitter test in the particle logic suite checks every circle-emitter draw: how many random numbers a new particle and a re-seed take, the random and fixed lifetimes, and start times running from create to re-seed. The golden poses already replay the eruption from its start, so any drift in those draws would show there. The duplicate makes the test brittle to reordering. I want it trimmed to the random sequence and the square's ends, with the file's opening comment updated to match.

Today the emitter test does three things. It checks that a fresh RandomSource gives the classic rand sequence from seed 1. It builds a CircleEmitter with and without a random lifetime, keeps a predicted copy of sharedRandomSource, and checks three facts: a random lifetime takes one extra draw before the four per seed, a re-seed keeps the lifetime, and initTime reads 0.5 and then 1.0 across respawnParticle. Last, it checks that both ends of the square are reached, since a re-seed draws x first, then z. The middle part spells out the emitter's internal draw order. The golden poses, which replay the eruption from its start, already depend on that same order, lifetime and start times.

So I am removing only the middle loop. I keep the raw sequence check, because it pins RandomSource itself. I keep the square ends, because the golden poses probably do not reach the extremes of the square. I am not rewriting the middle part as a looser check, because any looser form would still overlap the golden poses. The test name drops "DrawCounts", "StartTimes" and "Lifetimes" so it says what remains. The file's opening comment should now say that the golden poses cover every other draw.

After the cut I need to check whether sharedRandomSource, std::unique_ptr and the memory include are still used elsewhere in this file. If they are not, they should go too. I also need to confirm the square-end block still builds its own emitter and does not rely on state the loop left behind.